The money report and its filter controller get their sales figures and product list from one process-wide data singleton that they reach for on their own. Because of this, a test or benchmark cannot hand a report the data it should read, and the code does not show what a report depends on. The dashboard and the benchmarks are already moving away from this. The money report and money filter should do the same: their caller supplies the data access explicitly. Their tests should keep checking that the report's figures match what the data layer reports.

Today the money report tests work through a pointer to the shared data object. They call `data->reloadData()` after inserting products or lines. They call `MDMoneyReport::compute` with only dates, a grouping and an optional product, and the report reaches the singleton itself. The comparisons behind the consistency checks go through that same pointer: `revenueFromDate`, `salesFromDate` and `revenueByCurrenciesFromDate`. `MDMoneyFilterController` is default-constructed and presumably finds the product list for its app choices through the singleton too.

The dashboard shows what I need to follow. `MDDashboardReport::compute` and `productsOfDay` now take a queries object first. Through it they read sales via `queries.figures` and the product list via `queries.references`, and `MDDashboardController` is constructed from one. The benchmarks hold a single data layer that exposes `references()`, `figures()` and `queries()`. The money report should take the same shape: `compute(queries, from, to, grouping, product)` with the product still optional, and `MDMoneyFilterController(queries)`. Then both screens follow one convention and neither falls back to a hidden global. I could keep a convenience overload that defaults to a shared instance, but that would leave the hidden dependency in place, which is the thing being removed. So every caller passes the queries explicitly.

In the tests, the fixture's `data` stops being a pointer and becomes a data layer object, probably the same kind the views test uses, since that test also calls `data.references().reload()` and `data.queries()`. The fixture itself still needs a look to confirm this. Reloading after adding products becomes `data.references().reload()`. The comparison calls move to `data.figures()`. Every `compute` call and every filter construction gets `data.queries()`.

The filter case that matters most is the application pick. The test builds the filter, then adds "Alpha", which sorts ahead of "Beta", reloads the references, and only then calls `changeAppAt(1)`. It expects product 10 and a saved "Money App" of 10. That only holds if the filter's queries refer to the live reference list instead of a copy taken at construction. So the queries object has to hold references to the figures and references parts, not snapshots. Some tests, such as the earning currencies cases and the empty range, never reload after adding lines. They depend on the figures reading the database directly, which I expect still holds.

Outside this file, the money report implementation and the money filter controller have to change to accept and keep the queries. Anything that constructs them, probably the main window or the controller that owns the money screen, needs a queries object to pass in. Callers of the removed singleton methods need checking as well, since the benchmark already calls `MDSalesFigures::figureColumns()` where it used to call `MDData::figureColumns()`.

The tests should keep pinning the same behaviour through the new access paths. Region amounts per product must match the case table. The all-regions total must match `figures().revenueFromDate` within 1e-9, and the graph points must match `figures().salesFromDate` day by day. A rest-of-the-world region cancelled by a refund must show zero, never negative zero, which the `signbit` check covers. The before-March-2012 currencies must equal the figures' currency totals filtered to the known codes. The filter must restore and save its choices, and after a reload it must keep the identifier the user saw when the list reorders under it.